When halvern saves to a line format such as Shapefile, GeoJSON, DXF, KML, GML or GeoPackage, curves with fewer than two vertices cannot be stored, because a line needs two. These curves should be left out of the file. Today, omitting them gives the user no sign. The user should be told how many were omitted and which one came first, so the data loss is never silent. The save should still count as a success.

At present, writeDocument calls document->save(outputFile, interrupted) and returns true without checking anything. In the vector writer, writeCurves skips only curves of size zero, so one-vertex curves are written as features. GeoJSON forbids a line string with a single position, and other readers reject one. The fix belongs in the writer. It will skip any curve smaller than two vertices and record the count plus the layer and name of the first one skipped. save then returns that record as a SaveReport, and writeDocument reads it. I'm treating this as a warning rather than an error. Throwing would discard a file that is otherwise good, and what the file lacks is not a failure.

Here I print a single line to std::cerr with the count. I pluralise "curve" and add the first curve's name and layer only when they are non-empty, since a curve may have neither. Then I flush. A test should pin down that the count includes both zero-vertex and one-vertex curves, that the first skipped curve's layer and name are recorded, and that raster output such as .tif reports zero skipped curves.